The command-line help of Verzolan describes only translation with an explicit pair, selection translation, whole-file translation and the pair list. The command line is gaining language detection, automatic pair choice with `--pair auto` (or 'auto|en', 'auto|fr'), and reading text from images with `--ocr` and `--ocr-only`. The help says nothing about any of these, so users cannot find them. The help should document the new usages and options and the new exit codes. It should also make clear that detection and image reading happen locally, since users will want to know where their text goes.

HelpText() returns one long French string. It has a usage block, an options block, a note on which files are touched, and the exit codes. Right now the exit codes are 0 for translated, 1 for an unreachable service, and 2 for a usage error, meaning an unknown option or pair. The parser now accepts `--detect`, `--ocr IMAGE` and `--ocr-only IMAGE`, and it treats `--pair auto` and 'auto|xx' as an automatic pair. None of this is in the help yet, so I am extending the text to match.

For the usage block I am adding two lines: `--detect [TEXTE...]`, and `--ocr IMAGE [--pair CODE|auto] | --ocr-only IMAGE`. These follow the rules in ParseCommandLine. `--detect` refuses `--pair`, `--fold`, `--selection` and `--file`. `--ocr` takes no words and no file options, and without `--pair` it falls back to "auto". For the options block I will describe each new option where it fits:
- `--pair auto`: the text is translated into French, or French text into English, and 'auto|en' or 'auto|fr' names the target. A line too short to be sure keeps the previous line's pair. I am taking that behaviour from the detection side; it probably needs a quick check against the detect code so the help does not promise more than it does.
- `--detect`: prints the code and a confidence out of 100, for example « de<TAB>92.0 ».
- `--ocr`: reads PNG, JPEG or TIFF and keeps lines and paragraphs.
- `--ocr-only`: prints the text as read.

I am keeping the French, the typographic apostrophes and the existing column alignment so the output still reads as one document.

The exit codes need more care. Exit 2 now also covers the case where no pair exists for the detected language. I am adding a new code 3 for when no language or no text is recognised, for example an empty image or a string detection cannot place. The code paths that actually return 3 are elsewhere, and I still need to confirm they use exactly this number. I am also adding a closing sentence saying that detection and image reading happen on this machine and that nothing goes anywhere except the translation service. People piping screenshots through this will reasonably ask that.

Since nothing here is logic, a test only needs to pin the help text down. It should check that the output mentions `--detect`, `--ocr`, `--ocr-only` and `--pair auto`, and that it documents exit code 3. A snapshot comparison would catch accidental drift between the help and the parser.